When a module asks the host to run its query or sort editor on a table, the simulated host only logs the request. The table's selection never changes. Scripts need to declare how many records a query or sort leaves, using a "host query|sort TABLE leaves N" line. That lets modules that reread the count afterwards be tested.

Today AnswerStructure treats kHostSelQueryTable and kHostSelSortTable the same way. Each pushes a "query " or "sort " entry onto fLog and breaks, so fDatabase is never touched. A module that calls the query editor and then asks for the record count sees the old count, and the host has no way to model a query narrowing the selection. I'll give QvHost two per-table maps, one for query and one for sort. I'm keeping them apart because a script may want a query and a sort to behave differently on the same table. SetSelectionEffect fills the maps. When a module then runs the query or sort, the host looks up block.table in the matching map and, if there is an entry, calls fDatabase->SetRecordCount with it. Tables with no entry keep the current behaviour, which is logging only.

The case needs braces now that it declares locals. The script parser needs a "host" verb routed to RunData. It takes five words and checks that the table exists before recording the effect. A test should pin down three things. After a declared query the record count changes to N. A sort on the same table uses its own entry. An undeclared table keeps its count, and the log entry still appears.